Pressing F5 in the folder tree reads the folders anew but throws away the ticks I set. A folder I unticked comes back ticked, and the count of folders and pictures jumps. F5 should only pick up folders added or removed on disk. Folders already in the tree should keep their ticks, and new ones should be ticked as they would be at start. When the last selection is kept in the deselection file, that file should decide only for folders new to the tree.

Today F5 seems to build the tree the way a fresh start does. The per-node ticked state is lost, so a folder unticked in this session comes back ticked. The current window test even expects "gamma" to be ticked again after F5. The likely cause is that the rebuild takes its ticks only from the defaults or from the deselection file, not from the tree it replaces. I want the rebuild to carry over the ticked flag of every node it finds again, matched by key such as "Kb". Only nodes with no match should fall back to the normal rule: ticked by default, or unticked if the deselection file lists them while "profilelastselection" is set. I prefer this to rewriting the deselection file before the rebuild. That would change the file behind the user's back, and it would still need a rule for folders that are new.

The edge cases come from a deselection file that is stale. Say it lists b, c and d, b was ticked by a click since then, c is ticked in the tree, and d is new on disk. Then only d should end up unticked, and the summary should read "3 Verzeichnisse mit 4 Bildern". The model test should pin this down, along with the plain case where b stays unticked and a new c is ticked ("2 Verzeichnisse mit 2 Bildern"). The window tests need to be updated to match. Closing the window afterwards should write what the tree shows.